The picture helper in the Harris corner test has grown into a long chain of branches: random ellipses and rectangles for "parts", uniform-noise speckle, blurred grey noise, tiles, an all-white "full" image, and an empty one. It is hard to read, and some of its cases add little coverage. I want a much shorter helper that still produces the pictures that matter: binary blobs like the analyser's, dense speckle where the corner limit and minimum distance decide the result, plain grey, tiles whose equal responses leave ties to decide the order, and an empty image. The comparison against the single library call must stay just as strict.

Today `picture` starts from a zero image and branches on `kind`. "parts" draws twelve random filled ellipse arcs plus rectangles. "speckle" thresholds uniform noise above 200. "grey" is normal noise (mean 128, deviation 40) blurred with a 7×7 Gaussian. "tiles" paints 8×8 squares every 16 pixels. "full" fills the image with 255. Anything else, "empty" included, stays zero. The RNG is seeded with `size.area()`, so every picture is reproducible. The test loops over these six kinds, nine sizes and the corner parameter sets, and checks that the result matches one library call.

Most of these cases can be built from one source. I fill a `grey` buffer once with the same normal noise. Speckle is that raw noise above 200, taken before the blur, so it stays isolated pixels. I then blur `grey`. "grey" uses the blurred image directly, and the new "blobs" kind thresholds it above 135, which gives connected binary regions with irregular outlines. Those stand in for the drawn "parts" better than hand-placed shapes and need no drawing code. The tile loop stays, but the kind test moves into its loop condition so it needs no branch of its own. "empty" and any unknown kind still fall through to the zero image.

I am dropping "full" rather than keeping it. A uniform image probably gives the same all-zero response as an empty one, so it adds little beyond "empty". Speckle now has fewer candidates than before. Normal noise above 200 is only about 1.8 standard deviations out, where uniform noise above 200 passed roughly a fifth of all pixels. At the larger sizes such as 641×481 and 1001×517 that still leaves thousands of candidates, so the limit and distance still decide. The small sizes, {3, 3} and {1, 400}, give degenerate pictures of every kind, which is fine because the test compares against the library rather than expected counts. The order of the statements matters: speckle must read the noise before the blur, and grey and blobs after it.

The kind list in the test loop becomes blobs, speckle, grey, tiles and empty, and the header comment should mention blobs and speckle. The test still has to show, for each kind, size and parameter set, the same corners as the single library call, including tie order on tiles. I should rerun it to confirm the new blobs still trip the strip and vector-remainder paths that the comment on sizes describes.